Today the fields of the node-location type, the source line and the XPath of an element, are public, and callers read and write them directly. The tests use them that way for work periods, workers, result records and error records. That makes it hard to change how the location is stored: copies already share their path text, and writing to one copy must not change the others. The location should be read and set only through a small accessor interface, with the same behaviour as now. All existing uses need to follow, so nothing touches the raw members any more.

TNodeData now exposes fLine and fXPath as plain members. Code all over the project writes period->NodeData.fLine = 10, assigns strings to fXPath, and compares FUcpNodeData.fXPath against expected text. The node-data test already shows that fXPath is more than a string. It has a str() method, and two copies of one location return the same address from str(), so the path text is shared. Assigning "/R" to one copy must leave the other copies unchanged. While the member is public, any caller can get around whatever keeps that invariant, and the representation cannot change without touching every user.

I'm hiding the members behind Line(), XPath(), SetLine() and SetXPath(). XPath() returns the same path object as before, so str(), empty() and comparisons with string literals still work unchanged. I could have left the fields public and only added helpers next to them. But then the old direct writes would keep compiling, and the point is to make the compiler find every one of them. So the fields become private, and every test file that pokes at them has to move over. That covers the pack-results, check-results, work-period clone, worker copy, node-data and name-list tests. Non-test code that reads fLine or fXPath will probably need the same sweep. I still need to search the whole tree for it.

In this pack-results test the assertions keep the same meaning. A flight record's FUcpNodeData takes line 10 and the period's XPath. A part-time record takes line 11 from RateNodeData, where the rate stands. The node-data test must still show three things: setting the path on one copy leaves the others alone, setting an empty string gives an empty path, and copies share one text buffer. The clone and copy tests must still show which location fields are carried over, and that the clone leaves TerrNodeData behind.